The validator that decides whether serialized framework data is safe to hand to the reader accepts inputs the reader treats as corrupt: a property with an empty name, and a compressed integer whose size byte claims more than four bytes. Such inputs should be rejected so the validator agrees with the reader.

Today, in the property loop, the validator only checks the value when skipString returns a non-zero length. A property with an empty name slips through without its value being examined at all, even though the reader skips such a property as corrupt. Likewise compressedInt returns true when the size byte's low seven bits exceed four, on the reasoning that the reader yields 0. The reader really treats that as corrupt input, so calling it valid leaves the two out of step. I want an empty name to be unsafe outright and any value failure to stay unsafe, which means flipping the condition to skipString() == 0 || ! value(depth + 1).

For compressedInt I return false for more than four bytes rather than zeroing result and carrying on. I also rewrite the comment so it lists that rejection next to the INT_MIN one. Callers that take a false from compressedInt probably already map it to unsafe, but that needs a check. Tests should pin down that an empty property name, and a size byte of five or more, are both rejected. They should also confirm that a named property with a valid value and a four-byte integer still pass.